Registry key and value names are case-folded using the C library's "C.UTF-8" tables. Those folded names are stored, so a different libc version or locale data can silently change which names count as equal. Folding should be fixed and independent of the host C library. A database written under the old folding should be refused with clear guidance, not quietly refolded.

Today FoldCaseUnit calls towupper_l under a "C.UTF-8" locale made by newlocale. FoldFingerprint hashes every unit that folds with FNV-1a, and Inspect compares that hash against the 'fold' row in meta. On a mismatch, Open runs Refold under a write transaction. So the first open in each process scans all 65536 units, and a libc upgrade can rewrite the stored blobs behind the user's back. The root cause is that the folding depends on the environment. Making the fingerprint sturdier would not fix that. Folding by a fixed table compiled into the platform code removes the dependency, and the fingerprint with it. Once it is gone, FoldFingerprint, the helper declaration and needsRefold_ all go. Changing the folding then changes the format itself, so kVersion becomes 2. A version-1 file is refused with a message explaining how to export its keys and import them again.

Edge cases the table must keep: surrogates stay unchanged, and mappings that leave the basic plane or need more than one unit do not fold. The test should pin sibling keys: final sigma, long s, the dz title-case form and ÿ/Ÿ are one key, while ß versus SS, i versus İ, and Deseret letters stay two keys. The first spelling must be kept on enumeration. CreateSchema's meta row and any Refold code still need a look.